When a call button's request reaches the TAPI server but no answer comes back, the desk reports that the call could not be placed. It may in fact have been placed. The operator should be told so, and the button's outcome should say so, so that nobody redials blindly.

Today PlaceTelephonyCall has no outcome for an unanswered MakeCall. If the desk gives up after the worker is past its last StillWanted check, the result is CallFailed with the "did not answer within" text. The same happens when MakeCall errors out because the connection is gone. callAction then shows "could not be placed", which is wrong once the request was sent. I want a separate result kind for this case. The Attempt needs to record that dialling actually started, set under the same lock as givenUp_. That way a give-up is classed as "may have called" only after MakeCall could have gone out. A reply that is really a refusal stays CallFailed.

In this header, RunButtonAction keeps its bool signature, and a sibling that returns a three-way outcome sits beside it. Callers that care, such as RunExtendedButton, can tell the cases apart. RunExtendedButton counts a maybe-placed call as not successful, so its comment needs updating. When the program is ending, no box is shown, so anything other than Called maps to Failed. Tests should pin a give-up before StartDialling (CallFailed, no dial), a give-up after it (MayHaveCalled, with the notice text), and a refused MakeCall (CallFailed).